The test fixtures here publish shared services (trig tables, the timer service, the image loader manager) by declaring each object and then, separately, a scoped global that points at it. Every such service costs two members, and the pair can drift apart: one can be renamed, reordered or dropped without the other. I want each published service to be a single member that both owns the object and makes it the current global for the fixture's lifetime. The text-window feed test should also become one compact table of inputs and expected output instead of three near-identical blocks.

Right now `DisplayObjectNatives` holds `TrigTables trig` next to `ScopedGlobal<TrigTables> publishedTrig{&trig}`, and the same for `TimerService timers`. `SpriteImageLoad` holds `ImageLoaderManager loaders_` with `ScopedGlobal<ImageLoaderManager> publish_{&loaders_}`. Each pair works only because the object is declared first, so the scoped global is built after it and torn down before it. The other test files use the same pattern, and the scene fixture repeats it for the display manager. I'll add one owning wrapper, `Published<T>`, in a shared test header `published.h`. It holds a T and publishes it while it exists, so each pair becomes one member and the ordering concern goes away. Other fixtures are converted the same way. The ones in the scene fixture that publish plugin managers stay as scoped globals for now.

Keeping the names `trig`, `timers` and `loaders_` matters. Code that uses `timers` or `loaders_` directly, such as `RegisterBuiltinLoaders(loaders_)`, now gets a wrapper instead of the bare object. So `Published` has to convert implicitly to `T&` or give member access, otherwise these uses break. I need to check each use site in this file and make sure the wrapper supports it. `ScopedGlobal<host::ClockSource>` for the clock and `ScopedPixelLibrary` stay as they are. The clock publishes an interface through a concrete `VirtualClock` built with an argument, which does not fit a wrapper that owns a T directly.

For `TextWindowFeed.LineEndsCharactersAndWhereItStops`, the three cases differ only in their input and expected `fed` string. A loop over `std::pair` of C strings with a fresh `RecordingWindow` on each pass keeps them independent. Streaming `text` into the failure message identifies which case failed, and the old per-case messages move into a comment above the test. One edge case needs care. The cut case used to build a `std::string` and pass `.c_str()`, so "xy\x82" ends with a NUL straight after the lead byte. A string literal ends the same way, so passing the `const char*` directly still tests that a terminator right after a lead byte ends the feed.

The tests should keep pinning the same behaviour. CR LF, CR and LF each count as one line break, shown as `|`. A two-byte kana is one entry. A lone trailing lead byte is dropped, leaving "xy". The `!` case stops after "ab!". The fixtures should still build and see the published trig tables, timers and loaders exactly as they did before.